varnek-compare breaks down on a whole fleet. Identical reports share a column, but with hundreds of reports that still differ, each probe's table runs to hundreds of columns and many screens of wrapped blocks, and nobody can read it. Where the columns would not fit, each probe should instead be shown by case: for every row, the distinct answers, how many reports give each, and on which platforms. Users also need a way to force either view. They also want the whole comparison as machine-readable JSON, written to a file, so other tools can use the results without parsing the text or the HTML.

Today main gathers the fleet and builds one Comparison per probe kind with compareColumns(kind, columns). It prints every probe with writeTextTables in columns, wrapping to textWidth(), and with --html it writes the page. writeHtmlFile renders the whole page into an ostringstream, copies it to a string, and writes that string out. If the write fails, it removes the file only if this run created it. There is a single layout, columns, and it is used however many columns there are. Past a few hundred reports that layout no longer reads well.

The comparison side is gaining an AnswerTable of distinct answers per row. It also gains the pieces needed to group a row's answers and their platforms, so compareColumns now takes the fleet's interned answers for each kind as a third argument, fleet.answers. output.h gains a View on each comparison, fittingView(comparison, width), and writeJson. Its thresholds are columnViewReports = 200 and columnViewBlocks = 3. In main my job is to choose each comparison's view and expose the choice as options.

The order of the rules matters. --by-case always sets View::cases. --by-column keeps the columns. --all means one column per report, so it should keep the columns too, unless --by-case is also given. Only when none of these options is given do I call fittingView. When it picks cases, I set viewChosen, so the output can say the program switched and the user did not ask for it. textWidth() is now needed both for fittingView and for the tables, so I compute it once before the loop. --by-case together with --by-column is a usage error: "give one". Repeating the same one is harmless.

For JSON I could copy writeHtmlFile. Instead I generalise it into writeOutputFile, which takes a path and a callback that writes to an ostream. That lets the HTML and the JSON share the error handling and the removal of a file this run created. It also drops the ostringstream: a fleet's page runs to megabytes, and streaming straight into the ofstream avoids holding it all in memory. The callback runs only when the open succeeds. Stream failures during the write still show up in `if (!out)` after close, so the cleanup path stays the same. --json parses like --html, and a shared branch keeps the error messages the same, built from the option name: "needs a file name" and "given twice". The usage text needs the new options, the fallback rule, and a pointer to docs/compare.md for the schema.

There are edge cases. The HTML is written before the JSON, and both before the text tables. A failure on either file returns through fail before anything goes to stdout, as the HTML failure already did. The JSON write uses the same comparisons and fleet.skipped as the page, so the two agree. Whether the HTML page honours the chosen view probably needs a look in the output code.

Tests should pin down several things. With no option, a fleet over 200 reports, or a table wider than three blocks of the width, comes out by case, and a small fleet stays in columns. --all keeps columns even over the limit. --all with --by-case gives cases. --by-case with --by-column exits 2. --json given twice exits 2, and so does --json with no name. A JSON file that cannot be written exits with the failure status and leaves no new file behind. The fuzz target now writes every view and checks that the JSON is balanced and the text printable. It also checks that every row's answer groups count every report.